Creating an image from a drive reads the TOC at once, without waiting for a drive that is still spinning up and without saying when there is no disc or no drive. It also says nothing when the disc goes partway through the copy. Image creation should wait for the drive to become ready, fail with a clear reason when it holds no disc or is gone, and treat a stop during the wait as a cancellation. When the disc is lost mid-copy, the user should be told why the copy ended.

Today ImageCreator::Create closes pass-through. Then, unless an image is open, it calls reader_.RereadToc() and goes on to plan the copy. A drive that is still spinning up, an empty drive, or a drive that has vanished all lead to a bad TOC, and the failure only surfaces later as the generic "cannot create image" error or as a short copy. The scan process is gaining PrepareDrive(), which waits for readiness with progress for a bounded time, rereads the TOC, and records reportedError(). Rather than writing a second wait loop here, I reuse that through scan_. When it returns false, a nonzero error means the drive or the disc is missing, so the result is kFailed and the reason is the error's message as UTF-8. A zero error means the user stopped the wait, so the result is kAborted.

An open image keeps skipping all of this, because its track list comes from its trailer. When the copier ends with kStopped, I check reader_.mediumLoss() through MediumLossError and show that error only if it is nonzero, so an ordinary user stop stays silent. Tests should cover four cases: no disc gives kFailed with a reason, a stop during the wait gives kAborted with no reason, a disc lost mid-copy shows its error, and a plain stop shows none.